Several source files do not follow the project's formatting conventions. Some lines run past the column limit. Other lines squeeze an if/else chain or a loop body onto the same line as its condition. Others wrap string concatenations and initializer lists in hand-made ways. The code should be brought into line with the formatter's style so that later edits produce clean, minimal diffs and readers see a consistent layout. The behaviour must not change.

In this file a few spots break the formatter's layout. The byte loop in getLittleEndian puts its body on the same line as the for. The if/else-if chain in formatCell keeps each branch's assignment beside its condition. The throw in damaged builds its conditional message on one line that is too long. The fix is to reflow these to the formatter's output. The loop body moves to its own indented line. Each branch of formatCell gets a line of its own. The ternary in damaged breaks before the colon, aligned under the question mark. I am not adding braces or restructuring the code, because the aim is to match what the formatter produces. Hand-made changes beyond that would just be undone on the next run.

The tokens must stay the same. The loop bounds, the casts, the order of the get_if checks, the resize to width and both German message texts, including the parenthesised "what" variant, must come out exactly as before. The other files get the same treatment, such as the split if/else chains and the rewrapped Timestamp initializer. In the SQL string I must keep the tab and the odd spacing inside the literals untouched. No new test is needed. The existing tests should still pass, and running the formatter again should leave these files unchanged.